Path handling and shortcut and icon lookups assume the Windows folder is spelled "C:\WINDOWS", as on XP. Later Windows spells it "C:\Windows" and Wine spells it "C:\windows". We need the simulator to model each spelling, so tests can show these paths come out whole and unmangled on every system.

The simulated machine is fixed to XP's layout, with C:\WINDOWS and C:\WINDOWS\system32, and tests set SystemRoot to that one spelling by hand. The current path normalization expectations show the cost: "C:\winnt\x.exe" becomes "C:C:\WINDOWS\x.exe", and "%MISSING%\windows\x.exe" turns its "\windows" into the folder. Those are probably bugs in how the Windows folder prefix is matched. They go unnoticed because only one case of the name is ever simulated.

Rather than have each test set SystemRoot and create folders itself, I'm giving the sim a single call that sets the Windows folder, its system32 folder and the variables that name it, spelled exactly as given. Reset keeps "C:\WINDOWS" as the default, and I'm correcting the header comment to that casing. The path, association and shortcut tests then run over all three spellings. They should pin down that a target or icon path already inside the Windows folder stays whole, and that bare names resolve into the right system32 folder. Drive-prefixed lookalikes such as C:\winnt must be left alone. Once the folder is set, vyr::SetUpFolders has to run again.